Partial solves need two things that reports and the solver cannot give today. First, for any node in a built tree, a list of the hand combos that do not clash with that node's board (flop, turn or river), so the output covers only live hands. A river node with no river card given should yield no list rather than a wrong one. Second, a whole river sub-tree must be claimable and releasable as a unit. Report reads must never write storage back. A writer must always write back, whichever player the last pass updated. Both need tests that pin them down.

Reports currently read strategy rows at a node by going through each tree node's storages, which are opened per board with OpenBoard and closed with CloseBoard, where the flag says whether to write back. How much of a river sub-tree gets opened, and with which flag, is probably decided ad hoc by each caller. For partial solves I want a single place that finds the root of the river sub-tree holding a node, opens every storage below it, and closes them with the right flag. I also need a helper that fills a caller's buffer with the combo indices live on a node's board and returns how many it wrote.

For the hand list, I set isomorphism off with "set_isomorphism 0 0" so every board in the test is literal and the expected cards are exact. I check three depths on the same flop spot: the root "r:0" on QsJh2h, a turn node after Kd, and a river node after Kd and 3s. For each one, the count must be positive, every index must be below kComboCount, no index may repeat, and the hand at OrderByComboIndex must have a mask in HandMaskByOrder that does not meet the parsed board. The edge case is a river node asked about with a river card of -1. That must return 0 and not quietly fall back to the turn board.

For storage behaviour, I'd rather not build a separate mock tree. Wrapping the real storages works better. A recording class that implements StorageInterface passes every call to the storage it wraps and counts opens, read closes, write closes, and whether ReadRow was given defaults. I walk down from the river sub-tree root, skip non-inner nodes, and swap both firstStorage and secondStorage of each inner node for a wrapper. I assert that a second storage exists and that at least six wrappers were made, so the test cannot pass on an empty set. Once the checks are done, I restore the inner pointers and delete the wrappers so the fixture's tree is left as it was found.

The expectations for the read path: I call StrategyRows on the river path after Iterate(64), with passMode equal to 1, so averaging is on and the last pass updated OOP. Two rows come back, and every wrapped storage is opened once per row and closed the same number of times without write-back, so there are zero write closes. The average strategy at the node itself must come from its second storage, the sums, read with no defaults. That confirms reports do not mix in defaults as they would for a current strategy.

For the write path, I resolve the turn and river deal indices with DealIndicesForCards, then acquire the sub-tree and release it with the write flag set. Every wrapper should then see exactly one write close, and the open count should reach three times the wrapper count. That covers the two earlier reads plus one acquire. This fixes "open whole, close as the writer needs" no matter which player the last pass touched, which matters because a writer that only wrote back the last-updated side would silently lose the other player's data.

Beyond this test file, the new partial-solve header has to declare the hand-list helper and the acquire, release and sub-tree-root functions. StrategyRows probably needs to route through the same acquire and release logic so that its counts match. The test also includes the storage interface header directly because it subclasses StorageInterface.